The task commands (task list and the stop, resume and suspend actions) accept an optional numeric task id, but the check that the number fits and the reading of it into the request are two separate steps. The reading is a plain cast to an unsigned 32-bit id, so a value the check lets through could still reach the adapter changed rather than refused. Any id the request word cannot hold exactly should get the usual "Bad parameter, expecting to find integer." error, and nothing should be sent.

Today both ActOnTasks and CmdTaskList first call IntegerFitsWord on parameter 0. That helper reports the command error unless the integer passes FitsIn32. Only then does TaskIdParam take the value and cast it to uint32_t. The check and the cast are written apart, so nothing ties the range that was tested to the type that is filled. If FitsIn32 allows anything a uint32_t does not hold, such as a negative number, the cast wraps it quietly. The same split shows up in CmdConfigSmart, and other places read numbers with a bare cast and no check, so I am replacing IntegerFitsWord with a TakeWord helper that checks and stores in one call.

Rather than keep a second guard beside TaskIdParam, I give it the cli and let it call TakeWord itself. It returns false only after the error has been printed. A separate `given` flag says whether an integer id was on the line, because "no id" and "a bad id" now need different outcomes. I am relying on a TakeWord overload for uint32_t that takes its range from the target type. I still need to confirm that overload exists and that it rejects negative numbers.

One edge case needs care. When the parameter is an integer that is not set, TakeWord returns true without writing, so `given` is true while id stays 0. Before, TaskIdParam read GetValue in that case, so I should check whether that path can really happen.

Tests should cover the largest unsigned 32-bit id being accepted and one above it being refused with the error and a 0 return. Nothing should reach the adapter or the partner lookup in that case. Running without an id should behave as before, and a negative id's handling should be pinned down.